The journal and plan frame tests each carry their own identical copy of a small helper that points an environment variable elsewhere for one test and restores it afterwards. The duplicated helper should live in one shared place, so the copies cannot drift apart.

Today this test file defines `CEnvFor` inside its anonymous namespace. The constructor saves any existing value of the variable into an `std::optional<std::string>` and calls `::setenv`. The destructor puts the old value back, or calls `::unsetenv` if there was none. The plan frame test holds a word-for-word copy. Both tests need a user of their own, with settings, data and home in a temp folder, so the helper is clearly common test plumbing, just like the `CTempFolder` that already comes from `tests/common`. I will move the class into a new header beside `temp_folder.h` and include it from both tests, rather than keep copying it.

The shared version has to keep the same behaviour. It must tell an unset variable apart from one set to an empty string, and it must restore that state on scope exit. Because the header is included from several translation units, its member functions need to stay inline in the class body. The anonymous namespace here still wraps the TEST, so it stays. In the plan test it becomes empty and can go.

I should check whether `<optional>` and `<cstdlib>` are still needed in each test, and the build probably needs the new header registered. The existing frame tests should keep passing unchanged, which shows the environment is still set and restored around each test.